Building the root index for a compiled dictionary spends avoidable work. For every alphabet it rebuilds from scratch which characters some letter lists, and it sorts and de-duplicates all (character, transition) pairs, even though most of them could be placed directly. I want the index to be cheaper to build. For every text character it must still give exactly the initial-state transitions that trying each transition would find: in transition order, each once, with or without an alphabet. A test should hold it to that.

Today `BinRootIndex` walks every form of every alphabet list to fill `listed_`. It then pushes each root transition's letter, plus its upper case or its listed forms, into `entries_`, and sorts and uniques them. From the sorted result it computes the `direct_` offsets for characters below `kDirect`. The alphabet already sees every form as it is listed, so I plan for it to keep its own `listed` bitmap and `listed_words` count, which the index can simply copy. The pairs can then be counted into `direct_` in one pass and placed in order. Only characters at or above `kDirect` need sorting.

Dropping the sort and unique depends on two facts. Pairs come in transition order, so a stable placement keeps each character's transitions ascending. No pair appears twice, because a list holds each form once and the transition's own letter is skipped among its forms. Without an alphabet, the upper case is added only when it differs from the letter. The case I most want covered is one character listed under several letters, including a later letter that lists an earlier character. In the alphabet I'll test, Œ sits in the lists of œ, z and ж, so its transitions must come back ascending and unrepeated. Low and high characters go through different paths, and \u0000 and \uffff are the boundaries.

The test compiles a small dictionary and loads an alphabet with such overlaps. For both that alphabet and none, it compares `for_each` for each character against a brute-force scan that uses `is_same_or_upper_of`, comparing the whole vector so that order and repeats count. Separately, the alphabet's `listed` bitmap should be checked against its lists, also after `add_letter_equivalence`.